Code across the game writes and reads sprite positions by poking the draw-spec matrix's translation row (m[2][0], m[2][1]) directly. Several files each keep a private helper for the same thing. Positioning should go through one named accessor on the spec, so the matrix layout stays in one place.

In GameWindow::Init, the scrim sprite is centred by writing half the window rect's width and height straight into mSprite->GetSpec().matrix.m[2][0] and m[2][1]. The same pattern appears elsewhere, sometimes through file-local helpers such as PlaceSpec, Place, Translate and Translation. I plan to have TDrawSpec carry SetPosition(x, y) and Position(), with the matrix offering Translation(). Then every caller uses the same call and the files drop their copies.

Here the change is a one-for-one replacement. The integer division by 2 on the rect extents still happens before the cast to float, so odd sizes round the same way as before. For it to change nothing, SetPosition must write only the translation row and leave rotation, scale and anchor alone. That matters for the main menu, which rotates first and positions second. A test should set a position on a rotated spec and check that Position() returns it and the rotation terms are unchanged.